Writing the route data workbook currently either throws or returns nothing, and it takes a settings argument it never reads. A caller cannot tell a skipped route workbook from a written one, or see a failure's reason, without catching exceptions. The route workbook should report its result the way the results workbook and the H5 file now do.

Right now create_route_excel takes a Settings that it discards with (void)settings. When there are no trains it returns after sending a status line. It throws "the route data workbook was not written" when create_excel returns false, and it lets any exception from create_route_data or products_beside_printout escape. create_excel and save_h5_file now return a ProductOutcome, so the route workbook should do the same rather than throw. I am dropping the unused settings parameter and returning ProductOutcome from both overloads. A skipped output counts as made, with no product and no failure. Exceptions from building the route tables or from resolving the target become failed with their reason.

If create_excel fails, its outcome is passed back as it is when the failure was not reported, so that reason is kept. When the failure was reported, I replace it with the route-specific message, still marked reported, because the writer's own failure line has already gone out. An ok outcome is returned unchanged, which keeps any failure the writer attached when a table was skipped. The header takes product_outcome.h in place of settings.h. Callers that pass settings or catch exceptions still need a look. Tests should cover: the skip returns made; a locked or missing target yields a reported failure with that text; missing route tables fail with the thrown reason.